Scrolling or zooming the plot often stalls on the first step because the columns for the newly visible view are only prepared once that view is requested. The window should prepare likely next views while it sits idle, so the next step feels immediate.

Today MainWindow holds the ViewModel, the SourcesChanged listener, a LatencyLog, the FramePacer and the CanvasPicture. Nothing in it looks ahead, so the columns a step would show are probably computed only when that step arrives. I plan to add a ColumnsAhead member, ahead_, that holds the columns of the views one more step would likely show. Next to it goes an IdleWork in a unique_ptr, idle_, which runs ahead_ only while the window waits for input. I keep the look-ahead out of the paint path and out of the FramePacer tick, so it never competes with a frame the user is waiting on.

ahead_ is declared after model_ and listener_, and idle_ after ahead_. That order probably matters, because idle_ then is destroyed before ahead_ and cannot touch it during teardown. The constructor wiring and any dropping of stale work when sources or the view change still need a look. Tests should pin down that no look-ahead runs while input is pending, and that a step onto a prepared view reuses the prepared columns.